This upload-operation source is out of step with the project's code formatter. Some lines run past the configured column limit, such as the `Retry-After` `if` with its init-statement and the "failed to parse" log message. Others are wrapped by hand at odd points, so ternaries, argument lists and concatenated log strings are split unevenly. Running the formatter over the file today produces a large, noisy rewrite. That buries real edits in review and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The upload operation works, but its layout does not match what the formatter produces. Several statements are longer than the column limit. One is the `if` that reads `Retry-After` through an init-statement. Another is the debug log saying the next request waits fifteen minutes. Other statements are broken earlier than needed. The ternary inside `ZDTCORLogDebug` in `isReadyToUploadTarget` aligns each branch under the `?` and `:` and splits each string mid-expression. The error built with `uploaderError` is wrapped with deep alignment under the opening parenthesis. The same goes for the `RBLPromise::onQueueAll` call in the recovery path of `uploadBatch`, and for the `logEventsDroppedForReason` call in `processResponse`.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, and never reformatted. Every later edit nearby then drags in unrelated whitespace changes. The same drift probably exists elsewhere too. The flat-file storage lambdas, the promise combinator tests and the transport constructor log have the same kind of hand alignment, so I plan to reformat them in the same pass.

I want to run the formatter itself over the file, not adjust lines one at a time. Its output is the reference, and hand edits would drift again. I also reject the other easy options. Wrapping these regions in format-off markers or raising the column limit would only hide the mismatch. The goal is for the tool and the code to agree.

The edge cases are about meaning, not layout. The formatter only moves line breaks and indentation between tokens. Every string literal, every `+` in the concatenated log messages, and every argument keeps its text and order. The fifteen-minutes message moves onto its own continuation line as a whole literal. I need to check that the formatter does not split or merge any literals. A merge would be harmless, but I would still want to notice it. The ternary keeps both branches intact, and only its indentation changes. The `if` init-statement with `retryAfter && !retryAfter->empty()` keeps the same declaration and condition, now broken after the semicolon. The "CTT:" prefix in the request log stays as it is. It may be a typo for "CCT:", but changing it would alter behaviour, and that is out of scope for a formatting change.

Nothing else needs a code change, because no declaration, signature or logic moves. The companion files get the same treatment. They include the storage's `batchWithEventSelector` and `fetchAndUpdateMetricsWithHandler`, the combinator test tables and lambdas, and the transport's `initWithMappingID` log and the `sendTelemetryEvent` signature. Those should also be pure reflows. I should skim them for any accidental token change before accepting the result.

For verification, the existing tests should pass unchanged, since behaviour is identical. The combinator tests are themselves only reflowed, so their cases and expectations should stay the same. What this work really needs pinned down is idempotence. Running the formatter again over these files should produce no further changes. If the project has a format check, I should run it in dry-run mode on the touched files, and it should report nothing.